The line-search step-growth test still checks two behaviours that are leaving the search as part of a wider simplification. One is the slower growth after a restoration needed three Newton-Raphson corrections. The other is the limit from an untracked candidate inequality heading for zero. The test should cover only the growth limits that remain: a temporary objective reaching zero, and a dependent variable reaching its bound.

StepGrowthAndItsLimits currently runs three groups of cases. The first uses a Growth with ntrak = 1 and settings.nNRIter = 3. It expects min(2t, t + 0.15), so 0.45 from 0.3, and then the same value again after nNRIter is reset to 0. The second sets ncand = 1 with inequality 3 moving from -0.5 to -0.3 and expects 0.385. It expects 0.6 once ltrak[2] marks that inequality as tracked, and 0.8 when the zero lies behind the current step. The third case has equality 2 as a temporary objective and gives 0.33. The accompanying changes drop the secant carrying in the Newton-Raphson step-length row, the SQP reformulation test and the scaled-gradient SQP test. Alongside them, the slow-growth and candidate-inequality rules are probably going out of the growth computation too. The first two groups would then fail or pin behaviour nobody wants.

I'll delete those two groups and not try to rewrite their expectations. Any new numbers would just restate whatever unlimited growth happens to produce. I'll add a comment above the test saying growth stops short of where a temporary objective or a dependent variable gets. The temporary-objective case, with its exact 0.33 expectation, stays as it is, along with whatever follows it. I still need to confirm the Growth helper's ntrak, ncand and ltrak fields are no longer needed elsewhere before trimming them.